Closing a WinMM MIDI output while a message is still being handed to the sender thread is unreliable. That message can be lost, and if the driver call stalls, the handle is closed under it anyway. Close should let the pending message go out first, and refuse if the call does not come back in time.

Right now closeHandle sets m_shared->quit and signals m_shared->start before it waits on m_shared->returned. So the sender thread can be told to end while a message it was just handed is still pending, which risks dropping it. The wait's result is also ignored: if kStallTimeoutMs runs out, midiOutClose still runs while the call may still be inside the driver. That is the situation the m_callStuck check above it is meant to avoid.

I'll move the wait ahead of setting quit and check what it returns. If m_sending is set, callReturned() is false, and the wait does not give WAIT_OBJECT_0, closeHandle returns MIDIERR_STILLPLAYING. In that case it leaves quit unset and the handle open, so a later close can try again. Nothing changes when nothing is being sent. Tests should cover two cases. First, a slow but finishing send: its message is delivered before midiOutClose runs. Second, a send that stalls past the timeout: close returns MIDIERR_STILLPLAYING and never calls midiOutClose.